The search-side make-move tests set up their own fixture and place pieces square by square. They restore only the search depth afterwards, so any other global engine state a test changes can leak into later tests. They call the piece counter by hand instead of relying on the position setup. They also check piece counts only here and there. The other test files now share one state-restoring fixture and describe positions as FEN and moves in notation. These tests should work the same way, and they should cover all four piece counts after every move.

At present the SearchMove fixture lives in an anonymous namespace. Its SetUp resets camp_racine, bilan_materiel, ajustement_prof, extension_promotion and prises_forcees, and sets prof_max to 10. TearDown only puts prof_max back to 0. Its jouer helper prepares the lists, sets prof_courante, calls compter_pieces, generates moves and looks for one by its departure and arrival squares before calling faire_coup. If no move matches, it fails from inside the helper. Five separate tests each place pieces with poser and then check a few globals. The board, the side to move, the move lists and the counts are all left as they are after each test, and later tests depend on whoever cleans up next.

The generation, legal-move and endgame tests are moving to a shared Moteur fixture from support/etat.h. That fixture probably puts the engine globals back after each test. Keeping a separate fixture here would leave this file as the one place where state can still leak. So I make SearchMove an alias of Moteur and drop SetUp, TearDown and the anonymous namespace. The per-case resets of the search globals still have to happen inside the test, because each case needs them cleared before its move.

The five tests differ in the position, the root side, the ply, the horizon, the move, the expected material balance and extension, and in which pieces and counts they check. That suggests a single table-driven test with a SCOPED_TRACE on the FEN. I describe positions with poser_fen and pick the move by comparing notation_coup with the notation string. ASSERT_LT(k, n) catches the case where the move is missing. This replaces the square-pair lookup, and the cases read the same way as the other files. I no longer call compter_pieces; I expect poser_fen to set nb_pieces itself, and the recount check below will show it if it does not.

The cases must keep what the old tests covered. A king taken counts 3 for a white root. A man lost with a black root counts -1 at ply 2. A crowning counts 2. The first king near the horizon, at ply 3 with prof_max 4, sets extension_promotion to 2. With prof_max 10 there is no extension, and there is none either when the side already has a king. A mistake in the FEN for any of these would quietly change what is being tested, so I check each one against the scenario its comment names.

The old tests checked the landing piece and the counts only where they happened to matter. Now, for every case, I record before the move whether it crowns, using case_couronnement on the departure piece and the arrival square. Afterwards I expect a white king there if it crowned and a white man if not. Then I recount the 32 squares and compare each of the four nb_pieces entries with the recount. That way, a capture or a crowning that leaves the counters out of step with the board shows up on every case, not just one.

The test should therefore pin down the material balance for the root side, with its sign depending on the root colour. It should pin down the promotion extension only for the first king near the horizon. It should also pin down the correct piece on the landing square and counters that match the board after each move. The other files' tests change alongside this one, and this file only needs the new support/etat.h include.